The play field's rules object holds a borrowed pointer to the game app and to the level's image set, and it does its own drawing. That ties game rules to screens and graphics. The rules should keep only the picture sizes they measure with. Drawing should belong to the boards, and the loading test should still check that pictures arrive before the clock pause.

Today PlayField takes a GameApp pointer in its constructor. SetImages stores the GameImages pointer, reads fruit sheet and tree sizes through PlayFieldPictures, and starts the ambient animation when the set has mAmbient. PlayBoard draws through mField.DrawAll. The rules source file therefore depends on screens code. I will make PlayField default-constructed, and SetImages will take a PictureSizes plus a flag for the ambient picture. PlayBoard fills these through PlayFieldPictures::SetFieldImages. A PlayFieldView member built over mField will hold the image pointer and do the drawing. mView has to be declared after mField so the reference it takes is already constructed. The separate SetPictureSizes setter goes away, since SetImages now does that job.

This test in BoardLoadLevelTest checks board->GetField().GetImages() against &board->GetImages() to prove the pictures are in place before the settling pause. GetField().GetImages() will no longer exist. The same question now belongs to the view, so the test should read board->GetView().GetImages(). The check still pins down the ordering: the board hands its own image set to the view before the clock pause, in both survival and story. Other tests that construct PlayField with an app argument, or read its images, probably need the same update.